The Quick Snap palette's layout thumbnails draw their zones as if there were no spacing, even though the user has chosen a gap between zones and a margin at the screen edges. The palette should show the same spacing that a pick will actually apply to the window, so the preview matches the result.

Right now QuickSnapView builds a SnapLayoutView for each built-in layout and gives it only the layout, the pick handler, a fixed column width and a tooltip. Nothing tells the thumbnails about the user's zone spacing, so they draw zones flush. The menu bar list, the presets card and the preset cells are being taught the same thing through followZoneSpacing. To match them, QuickSnapView takes a const ZoneSpacingSettings reference in its constructor and calls followZoneSpacing on each thumbnail. The constructor stops being explicit now that it takes two required arguments. I pass a reference rather than fixed gap and margin numbers so the thumbnails can probably track later changes to the settings.

Every caller needs the settings object. QuickSnapPanel holds a reference and passes it in. QuickSnapMonitor and WindowController take it as well. The screenshot scene builds one from SimDefaults. A monitor test should check that a pick keeps the spacing: with a gap of 10 and a margin of 6, picking the right half should leave 5 off the shared edge and 6 off the others.